The autosave writes the diary file on the window's thread, so on a large diary every save can stall typing and painting. Saving should happen off that thread. If several saves queue up, the file must still end up holding the latest state. Every result, failures included, must come back to the window's thread, so the window can show errors and track its saved state without touching anything across threads.

The autosave probably still encodes and writes the whole diary inline on the GUI thread, and that cost grows with the store. A worker thread is the obvious fix, but it brings three needs. The worker must own its data, so it gets a snapshot. Copies of the day list now stand alone, which makes a copy cheap and safe to hand over. Writes that pile up while one is in progress may be merged, as long as the newest one wins. Results have to be delivered as queued signals, so the receiver runs on the window's thread. Giving the writer the window's own file or store would mean locking in the GUI path, so I keep the interface to a path plus a byte snapshot. The writer reports back through a written(path, error) signal.

The test has to pin down the behaviour, not the scheduling. I queue three snapshots of growing size, wait for the writer, and then flush posted events. Between one and three reports may arrive, since merging is allowed. Every report must run on the test object's thread, and the last one must carry an empty error exactly when the write can succeed. On success, the file must hold only the third snapshot, 600000 bytes of '3'. For the failure case, I create a directory at the target path so the save cannot go through, and check that the error still reaches the window's thread. Where the window itself starts using the writer still needs a look.